The start screen's appearance is built from hard-coded style sheets. The symbol colour is a literal red hex value. The "choose folder" button is a QPushButton with its own stylesheet for colour, radius, padding and pressed state, and its label is padded with leading spaces. None of this follows the shared theme, so it drifts from the rest of the chrome. The visible strings are also not marked for translation. The start screen should use the same themed button and accent colour as the top bar and settings panel, and its text should be translatable.

Right now StartScreen colours its photo-library symbol with a stylesheet carrying "#B72B35". It builds m_button as a QPushButton whose stylesheet sets the background, white text, an 8px radius, 10×22 padding and a darker pressed colour. It fakes spacing before "选择目录" with two leading spaces. The title, subtitle and caption are QStringLiteral, so no translator can reach them. The top bar and settings panel are moving to a shared PillButton and to Theme::setTextColor with theme tones. Keeping one screen on raw stylesheets would leave a second, diverging source of truth for the accent colour and the button look.

I'll use Theme::accent() through Theme::setTextColor for the symbol instead of repeating the hex. I'll make m_button a PillButton: plain text, a createFolder symbol at 18, and setPadding(22, 10), which reverses the old padding order of vertical 10 and horizontal 22. Giving the button a real symbol lets me drop the leading spaces. I'll leave out the old cursor and pressed-colour lines. I'm assuming PillButton supplies its own pointer cursor and pressed feedback, since TopBar deliberately overrides the cursor back to an arrow; that still needs checking in the class. The connect call moves to PillButton::clicked. The QPushButton include goes away in favour of ui/pill_button.h. The header's m_button type has to change to PillButton* too. Wrapping the strings in tr() needs StartScreen to have Q_OBJECT, which it probably already has, given it emits pickRequested.

A test should check that clicking the button still emits pickRequested, and that the button shows the translated label with no leading spaces. It should also check that the symbol label's colour equals Theme::accent() rather than the literal value.